The skin layer's generic pieces still carry the "Ard" prefix. That covers the skin header, the GTK init call, the string table, the common pages and the base control class, even though nothing about them is specific to that product. The GUI tests in this file should use the generic skin names so the skin reads as a neutral, reusable layer.

This installer GUI test includes setup/skin/ArdSkin.h and, in its fixture setup, asserts ArdSkinInitGtk() right after starting the X server, because the screen is read through GDK. The skin's core header and its GTK initialiser are being renamed to generic names, Skin.h and SkinInitGtk. Once that happens, this file no longer compiles unless its include and the init call follow. Nothing else about the setup changes: the PATH, the GSETTINGS_BACKEND memory backend and the 1024×768 server stay as they are.

The rename goes together across the test suite. Other fixtures also switch their includes and their init calls, some move to StringTable.h and CommonPages.h, and a few swap CArdControl for CControl. Controls such as CArdButton and CArdEdit keep their prefix for now. I change only the names here and keep no alias for the old ones, so that nothing depends on the old spelling. The existing install-page tests are the check: they should build and pass unchanged once GTK initialises under the new name.